The SQL log source file does not follow the project's current layout rules. Several lines run past the column width we now use: the `formatLine` signature, the timestamp concatenation, `WriteSQLLog`'s signature and the Win-1252 conversion in `write`. Long expressions also break before the `+` or `||` operator instead of after it. This file, and the other files reformatted alongside it, should read the same way under the narrower width, with continuation lines ending on the operator. This is purely about readability and keeping diffs clean. Log file names and log line contents must not change at all.

Today this file carries lines laid out for a wider limit than the one we now apply. The `formatLine` signature, the `WriteSQLLog` signature, and the line in `SqlLog::write` that builds the Win-1252 byte array each overflow it. Where expressions are already wrapped, as in the interface-flag test in `GetLocalIP`, the concatenation in `fileName`, and the stamp and return in `formatLine`, the continuation lines start with `+` or `||`. That style conflicts with the rest of the codebase, which probably breaks after binary operators. The neighbouring files have the same drift: one-line function bodies, overlong conditions and overlong string literals.

The cause is just that these files are laid out under different settings. Nothing is functionally wrong. The fix I want is to run the project formatter with the current rules so every file converges on one layout. Hand-editing only the worst lines would leave the next formatter run to produce noisy unrelated changes. Leaving the style mixed means every future touch of these functions drags formatting churn into otherwise small changes.

So for this file I reflow the parameter lists to wrap after the last parameter that fits. Long `+` chains get the operator at the end of each line, with continuations aligned under the first operand. The `line` initialiser in `write` breaks after the `=` and indents the call on its own line. In `GetLocalIP` the `||` moves to the end of the first line, and the condition and the bare `continue` that follows keep their meaning.

I have to be careful that reflowing cannot alter semantics. In `formatLine` the stamp is day, date separator, month, date separator, two-digit year, space, hour, time separator, minute, time separator, second. I need to make sure no operand is dropped or reordered when the chain is split across four lines. The field order in the returned `|`-delimited line must stay as it is: ip, form name, user, stamp, cleaned text, each wrapped by the separator. The `fileName` result must still be machine name, hyphen, zero-padded year, month and day, then `.log`. The `noexcept` on `WriteSQLLog` and the `try` inside it stay as they are.

In the other files the formatter splits a long RTF byte literal into two adjacent literals, which concatenate at compile time. I still need to check that the break falls where it does not change the bytes. I also need to confirm that expanded one-liners like `floorDiv` and `msecsFromDelphi` keep their statement order. Headers declaring these functions may want the same treatment, and that still needs a look.

A test should pin down the output, not the layout. `SqlLog::fileName` for a known machine name and date, including the empty-name fallback to `MaqDesconhecida`, should produce the same string as before. `SqlLog::formatLine` with fixed ip, form, user, a fixed `QDateTime` and text containing control characters should yield the exact same `|`-separated line. If such tests already exist, they must pass unchanged, since the goal is a build whose behaviour is identical.